In the grouped view of a journal, some values don't match what the list shows for the same record. For a uword the grouped view prints the whole stored number, such as -65535, where the list shows 1. For an ID without a record type it prints 4294967295 where the list shows -1. Both views should show the same value text, so readings can be compared.

Right now GroupValueNumber reads a uword's value through the default branch, which casts all 32 stored bits to a signed integer. That produces -65535 where the list, which takes only the low 16 bits unsigned, shows 1. An ID without a record type lands in a longword group, and the dtLongWord case returns the bits unsigned. That gives 4294967295, while the list shows those values signed. I'll give dtUWord its own case that masks with 0xFFFF. In dtLongWord I'll cast to signed only when the QVariant holds an Int. That is how the event from an unknown ID probably arrives, while a real longword record type stays unsigned and keeps printing 4294967295. I'd rather follow the list than change the list, because the list is the reference users see.

Several tests expect the old texts and need new values: this window test (groups 6 and 11 become 1 and -1), the decoder's fixed-record rows, the RecordFormat table, and the chart series for an unknown ID. That last one is affected because the chart probably uses the same numbers. A new decoder test should decode one record per value type plus an unknown ID, then check that each grouped cell's value after the '\r' equals the list's value cell.